The main window class carries recovery-of-unsaved-work duties directly: the recovery store accessor, the start-up offer of left-behind texts, and document restoration. This makes it large and hard to follow. Recovery should live in its own component, and callers and tests should reach it through that.

Today Tmainform exposes gendanLager(), which returns the gendan::TGendanLager directly. It also has tilbydGendannelse(), gendanDokument() and gendannetTekst() for offering and restoring texts. The same pattern shows up elsewhere in the header: new documents, recent files and writing help all sit on the main window, and those are being split into their own classes too. I am moving recovery into a TGendanStyring object that the window reaches through gendan(). The store then sits behind lager() on that object. I prefer this to keeping a forwarding gendanLager() on the window, because a forwarder would leave the window's public surface as wide as it is now.

This test file and the recovery child/kill test call m.gendanLager()->vent() and filFor(), and the benchmark calls vent(). Each of them needs to include shell/gendanstyring.h and go through gendan()->lager() instead. Nothing about behaviour should change. The test that removes the Gendan file should still see the recovery file reappear after skrivNu() and vent(), and that check is what confirms the rewiring works.